The configuration window's "start with Windows" and "background mode" boxes never reach a Sintegra options panel, and saving the settings ignores such a panel. When a Sintegra panel is placed in the window, its matching options should follow those two boxes, and its own settings should be saved with the rest.

Right now Tform2::SincronizarOpcoesWindows is an empty body with a comment saying the Sintegra panel would mirror the two boxes. It is already called from the click handler of csegundoplano, and probably from the inWindows path too. The window has nowhere to hold a panel, so there is nothing to sync. I'll add a nullable TSintegraUI* slot to the class and keep it null by default, because the window still places no panel on its tab. SincronizarOpcoesWindows then forwards inWindows and csegundoplano to the panel's own method when the slot is set. salvarini calls the panel's Salvar after writing arqsintegra.

Guarding on null keeps today's behaviour unchanged when no panel is present. A forward declaration in the header keeps includes light. The test builds a panel on tabSintegra and puts it in the slot. It checks that ticking inWindows also ticks the panel's FchkIniciarWindows and FchkBandeja, and that salvarini writes the sintegra Finalidade key. It clears the slot before the panel goes out of scope.